The download-delete check only counts DELE commands in the server's command log. Real FTP servers that keep no such log can delete a served file without the check noticing. A file missing from the server must count as deleted too, so the rule holds for every server.

Today verifyDownloadDeletes goes through server.commands and, for each "DELE " entry, checks three things. The name must be among the served files. It must be recorded "pass" in the outcome log. Its local copy must equal what was served. For files not recorded pass, it then checks they are still on the server unchanged. A real server without a command log, which is probably what the new proftpd and pure-ftpd kinds are, reports no DELE at all. So a wrong deletion there escapes the first rule and only fails the second, and then only for non-pass files. I will build one list of deleted names. It takes the DELE names from the log, plus every served key for which server.file() now returns nothing. All three conditions then apply to that list, and the messages change to "deleted, …".

The header comment has to say the same thing: a file gone from the server counts as deleted. There is an edge case with servers that do log commands. A file that was DELE'd will also be missing, so it goes into the list twice. Checking it twice is harmless. The local copy is read with fileBytesNamed on the work path, using the Latin-1 local name, in place of put.workFile. A test should pin down that a pass file removed on a log-less server still passes. It should also pin down that a missing non-pass file fails as "deleted, not recorded pass".